File errors such as "file already exists", "bad file name or number" or "input past end" do not say which file or folder they concern. Users cannot tell which path failed. Each error should carry the path it is about, so the faces can show it. The message texts themselves should stay as they are.

Today RaiseRuntime takes only a number and throws a ComError with the standard text. So CreateFolder, TextWriter::Write and TextReader::ReadLine lose the path they were working on, even though they hold it in `path` or `path_`. The errno path in the POSIX layer has the same gap: RaiseOpen and ListEntries know the path but drop it, and WriteAll and the writable file's close never get it. I give RaiseRuntime and RaiseErrno an optional path that goes into the error's Place rather than into the text. That way messages read as they did, and callers that pass nothing keep working through the default.

In this file the change is small: pass `path` or `path_` at each raise. The POSIX files also need the path handed to their constructors and to WriteAll. For RaiseErrno's default branch, which throws strerror, the path should go into the place too. Tests should check that each of these errors carries the right path in its place and that the text is unchanged.